Drawing drop-down gradients is slower than it needs to be. Most of the time goes into working out each band's colour, and the current code does a per-band division (plus double conversions) for every pixel row or column. The same work is repeated band by band when many cells share the same step count. The goal is to compute band colours faster, and to compute them for a whole run of pixels at once. The results must stay exactly the same: every colour has to round as exact division does, including at the extreme indices.

Today `BandColor` guesses each channel's quotient with `m_perStep` and corrects it from the remainder. That means going through doubles for every band. The stripes code then calls the colour callback once per owner change as it walks the pixels. I want an integer-only path for indices up to 0xFFFF. The constructor keeps |delta| multiplied by a reciprocal of 2^40 / steps, plus one. The numerator stays below 2^24 and steps below 2^16, so the quotient taken from the top bits is exact, and the remainder only rounds it half to even. Because the cells of a column share their steps, I cache the reciprocal thread-locally so its one division isn't repeated. Above the quick range, or for negative indices, the existing path stays as it is. I could have gone further with the double-based guess, but the conversions themselves are the cost.

I also add a batch entry point, `BandColors`, which fills an array of colours for an array of indices. A negative index means a pixel no band reaches and gives clNone. The drawing side has to pass a new colours callback down through `BandStripes` and `OwnersToStripes`. `DrawsNothing` can skip resolving plain RGB values.

Tests need to pin down two things. First, the existing rounding test should also probe indices either side of 0xFFFF and 0x10000, and near multiples of steps, where the reciprocal's numerator is largest. Second, a new test should check that the batch colours equal `BandColor` one by one, and clNone for negatives. It should cover repeated and scattered indices, values past 0x7FFFFF, steps from 1 to 65535, and colour pairs that rise and fall.